The clipboard import stalls when the clipboard holds large or deeply nested rich text. The window can freeze for seconds or even minutes while it lays out a big HTML table or thousands of nested elements. Such content should instead be shown and saved as plain text.

Saved text files also get the wrong line ends today. A text that contains several lines should come out with CR LF ending every line. A text made only of blanks and line breaks should write no file at all.

At present the import shows clipboard content in one rich QTextEdit. When the text is longer than kMaxShownClipboardText (200000), it shows only the first part and still saves the whole text. That cap counts the plain text only. It does nothing about HTML that is slow to lay out, such as a 1 MB table or a very deep pile of nested divs. The saveClipboardText contract says it writes one line with a line end, and it skips a text of nothing but spaces. A text with several lines therefore keeps whatever line ends it came with, and a text of bare line breaks still gets written.

I will decide before layout whether the HTML can go to the rich editor. The test is isQuickToLayOut: the size must be at most kMaxLaidOutHtmlBytes and the nesting depth, measured by htmlNestingDepth, must be at most kMaxLaidOutHtmlDepth. The depth count stops at stopAt, so a 476,625-deep input costs little to measure. Void elements, self-closing tags and comments must not count as levels. HTML that fails the test goes through htmlAsPlainText into a separate QPlainTextEdit, which handles megabytes quickly. This replaces the truncation trick. htmlAsPlainText needs to drop scripts and styles and decode entities. Unknown entities and &#0; stay as written. Blocks end in a newline, table cells in a tab, and there is no newline at the end. plainParagraphs lets the rich save handle plain text.

For saving, hasTextToSave ignores blanks and line breaks, and every line ends in CR LF no matter which line ends the input used. The tests should cover the depth count with comments and void tags, both limits, the exact plain-text conversion, mixed line ends combined with appending, and inputs made only of whitespace, which must leave no file behind.